The print centre is only a shell. Its pages for appointments, lesson plans, student lists, grades and printer settings exist, but they hold almost nothing. A teacher cannot pick a document variant, a date range or list options, and cannot print or preview from there. The current printer's margins, paper bin, copies, A5 waiting and rotation cannot be set either.

The print centre should be usable. Each printer's settings should survive a restart, and the chosen copies and bin should apply to every job and report. A machine without printers must still start, and documents that cannot be printed yet should say so.

Right now the dialog class declares the page control and its five tab sheets. It also has the class/group and subject combo boxes for student lists and grades, the student combo, a cancel button, the selection-changed message handler and the static word-wrapping helpers. Nothing else is there: no option buttons, date fields, print or preview buttons, and no controls for the printer's settings. The pages carry no content that a teacher can act on.

I will declare everything each page needs. The appointments page gets the variant group, week count, orientation, first and last hour, date, and the weekly-repeat checkbox and spin edit. The lesson-plan page gets from/to dates plus "all" and "details". The student-list page gets the seven list options, the extra-field checklist, the label set-up, and address and fit-to-height. The grades page gets the ten grade documents, mode and sort groups, the detail, curve and half-year options, and print and preview buttons. The settings page gets the printer label, offsets, margins, bin, copies, A5 waiting, inverted rotation and a set-up button. The page indices, list options, grade options, grade flags and appointment variants become enums, so the option buttons' tags and the code agree on the numbers. The student-list and grade print routines each decide between preview and print by their sender, so print and preview are not two drivers each there.

The paper bin combo needs care. Its entries are Auto, Erster, Letzter, Unterer, Manuell, Traktor, Oberer, but the stored bin codes are 7, 0, 13, 2, 4, 8 and 1. Using the list position as the code would show a stored 2 as "Letzter", the third entry, instead of "Unterer". I will keep one table of text and code, plus two lookups. A stored code the list lacks, such as 5, maps to -1, and a position with no entry falls back to Auto's code.

Copies are not kept per printer today. I will add a Copies global, defaulting to 1, that is loaded and saved in the printer's section beside OutputBin and WaitA5. Setting it on the page is not enough, though. Report printing currently writes its own PrinterSettings.Copies and OutputBin onto the printer, which default to 1 and Auto, so every report would override the settings page. I will make the report's defaults 0 and -1, meaning "leave the printer's values". printPrepared then overrides only when a report sets its own values and restores the printer's values afterwards. BeginDoc and EndDoc move inside the try block, so a failure while starting or finishing the document also aborts and restores.

On a machine without printers the dialog is still created at start-up. It must then ask, as a confirmation, whether printing should stop, and OK only closes the print centre. The startup test will expect two messages: the existing information about the missing printer, then that confirmation. Documents whose renderers and report forms are not ready yet should report that plainly rather than print nothing.

The tests should pin down several things. The bin lookups must agree both ways for every entry and give -1 for code 5, and a stored 2 must show as "Unterer". Bin, copies, A5 waiting, rotation and a margin set on the settings page must be saved under the printer's own section when the dialog closes and must come back after a restart. Copies and bin must reach both direct jobs and reports, and a report must leave the printer's values as they were afterwards. The no-printer start must show both messages and still log in.